The datamodel sources are hard to work with. The header for schema attributes (the attr type and container tables, attrData, attrType, attrDefault) is called Datamodel.h, which reads like the datamodel rules themselves rather than the attribute helpers. Path buffers use two separate size constants, pathLength for file-style paths and jsonPathLength for JSON branch paths, for what is really one limit. Includes are unsorted and brace style varies from file to file. I want one clearly named attribute header, one path-size limit used everywhere, and uniform formatting, with no change in behaviour.

This file applies the datamodel's rules to the data tree. It applies trait lists, fills defaults, checks class rules and resolves links. It includes core/data/Datamodel.h for the attribute helpers it calls: attrType, attrData and the ATTR_ and CONTAINER_ enums. resolveLink builds a dotted key of collection plus link text into a char buffer sized by pathLength. It then passes that key to json_object_get_branch. In the JSON tree helpers, that function copies the path into a buffer sized by jsonPathLength and rejects any path whose strlen is at or above that constant.

So one path string goes through two buffers sized by two different names. If the two constants differ, snprintf in resolveLink can truncate silently to one limit, and json_object_get_branch then reports "path is too long" against the other. I still need to check what each constant was set to and which code used them. Whatever the old values were, one name, pathSize, makes the producer and the consumer agree by construction. maxPathNames in the tree helpers is derived from this size, and its comment says a path of 263 characters holds at most 132 names. attrDefault builds "baseDirectory/value" paths into the same kind of buffer. I rename all of these uses together so no leftover reference to either old name still compiles against a stale definition. The definition of pathSize needs a home that every user already includes, probably the shared header where the old constants lived.

For the header, the attribute tables and accessors move to core/data/SchemaAttributes.h. The name then says what the file holds, and "datamodel" stays free for the rules in this file and the HTML documentation writer. A compatibility header that forwards the old name would also work, but it keeps the confusing name alive. The project is small enough to update every include at once. That covers this file, the HTML writer and the moved implementation file, and the rest of the project still needs a search for stray includes of Datamodel.h.

The rest is formatting, done in the same pass so the files settle into one style. Includes become one alphabetised block with no blank line, so core/app/Log.h moves to the top. Braces after json_array_foreach and json_object_foreach go on their own line, to match function bodies. The one-line HTML writer helpers become ordinary multi-line functions, and the AttrType and AttrContainer tables get aligned columns. None of this changes control flow. I still read each macro site to make sure a brace moved to the next line stays the loop body and is not a detached block.

One edge case needs care. If pathLength and jsonPathLength were not equal, then either the link-key buffer or the JSON branch buffer changes size. A buffer that shrinks could truncate keys that used to fit. A buffer that grows could accept paths that used to be rejected, and maxPathNames grows with it. That is the one place where behaviour could move, so it is worth checking the old values against real game data paths.

Tests should pin behaviour, not layout. Link resolution should still find an existing collection entry and should still handle a missing collection the same way. A path at exactly pathSize minus one characters should pass json_object_get_branch, and one of pathSize characters should be rejected with the existing message. attrDefault for a filename default should still join baseDirectory and the value with a slash. The enum tables should still map "object" through "enum" and stop at the nullptr sentinel.